The undo/redo step count, which is how many steps the next Undo or Redo takes when picked from the drop-downs, is a free-floating global in the wave view code. It should belong with the undo bar so the view, the drop-downs and the tests all share one owner for it.

Today the wave view source keeps a file-level gUndoStepCount that starts at 1, behind GetUndoStepCount and SetUndoStepCount declared in the view header. OnUndo and OnRedo read it, pass it to UndoSteps (negated for undo) and then set it back to 1. The count really belongs to the undo and redo drop-downs, and the new on-screen popup works from an undo-bar model in editor/UndoBar.h. So I am moving the state to static members on CUndoBar: GetStepCount, SetStepCount and ResetStepCount. An explicit reset names the "back to one step" rule rather than scattering the literal 1 across callers.

The free functions and the global leave the view files, and the view includes editor/UndoBar.h. The view test moves to the new names. It should still pin down that a count of 3 undoes three steps and then drops to 1, so the next Undo takes one step. It should also check that a count of 2 redoes two.